CZorLpr's constructor reseeds the C random generator from the clock, but no test guards this, so a refactor could drop it unnoticed. Code that draws random numbers after creating the object would then get the same sequence on every run. A test should pin this down.

The API tests check many CZorLpr behaviours, but none checks what construction does to the global rand() state. Going by the expected behaviour, the constructor probably calls std::srand with the current std::time. I want a test that fails if that seeding is removed or moved, without depending on the exact clock value.

First I seed with a fixed value, 12345, so that an untouched generator gives a known, unrelated number. Then I record time before construction, construct the object, take the first std::rand(), and record time again. For each second from before to after, I reseed with that second and collect the first rand() in a std::set. The drawn value must be in that set. The range covers a construction that crosses a second boundary. A clash between the 12345 value and a time-seeded value is possible but unlikely. I need cstdlib, ctime and set.